A multi-frame image whose header announces more frames than its pixel data holds causes trouble in the cine viewer. In a file that says ten frames but stores two, cine and the step buttons walk through all ten positions. On a missing frame the cell just keeps showing the last real one, so the frame number and the picture disagree. The same file opened at a frame past the data is refused as bad input. What is wanted: the cell counts only the frames that are really there, always shows the frame it reports, and opens such a file at its last real frame.

Today the header's frame count is taken as given. For the cut file with ten frames announced and two stored, the cell's counter runs over all ten. Twelve NextFrame calls from frame 1 wrap round once and land on frame 3. Stepping onto a frame that is not there leaves frame 2 on screen, and the existing test pins exactly that: CurrentFrame says one thing while Shown says another. The cause is that the announced count is never checked against the pixel data. Every consumer then has to cope with frames that do not exist, and the cell copes by freezing the picture.

I would rather fix the count once, where the header is read, than add more guards in the cell's stepping code. The header reader should cut XYZdim[2] to what the data holds and give one message, "The header announces N frames; the pixel data holds M." It should also keep the announced figure, probably in a field such as FramesAnnounced. Native data must be bounded by the smallest frame its format allows: packed 1-bit pixels and YBR_FULL_422 both need care. Less than one frame of data still counts as one frame, shown as far as it goes. Honest files must keep their count without a word. For encapsulated data, the fragments found set the count. The loading test that listed short.dcm opened at frame 5 as bad input has to move: that load now succeeds and clamps to frame 2.

The cine test should pin several things. frameCount is 2. Across twelve steps the path stays on the cut file, CurrentFrame stays at 1 or 2, and the shown frame matches it at every step. When the file is loaded off its tree position at frame 2, CurrentFrame is 2, and PrevFrame then shows frame 1.